The picture benchmarks in the bench tool are grouped under vague names and share a child-process dispatch loop with the start-up figures. They should stand as their own picture-strip benchmark, covering adding a 12-megapixel photo, the picture panel and the full-size window, with memory measured after 100 pictures. They should run earlier in the sequence and have their own child entry point.

At present the header declares runPictureBenchmarks next to the home-page and start-up entry points, and runPictureChild under one comment about child processes of the start-up and picture figures. main loops over both child functions and returns the first non-negative code. It runs the picture figures last, after the home page. That loop hides which argv flag belongs to which child, and the name "picture" says nothing about what is measured.

I rename the pair to runPictureStripBenchmarks and runPictureStripChild, and give them their own block in the header with a comment on what they measure. The start-up comment now speaks only of start-up. In main, the strip child gets an explicit check after --load-child, and the strip benchmarks run right after the measure calls. writePhoto stays available as bench::writePhoto but becomes a forwarder to a file-local function. A check should confirm that each child still returns -1 for argv it does not recognise, so that dispatch order does not matter.